Field indices for the audience proto messages are written as bare numbers, or as small per-file constants, wherever the code reads or writes those messages. The same fields are described separately in several places and can drift apart. We want one shared, named set of field indices that all audience code uses, so the indices are consistent and readable.

Right now `SequenceTimestampsCache::sequenceFilterResultTimestamps` builds each `ProtoSequenceFilterResultTimestamp` with bare indices. It writes the filter ID through `nanoSetInt32` at index 0 and the sorted timestamps through `setInt64List` at index 1. The prepared filter classes each keep their own anonymous-namespace constants for the same messages, and a test helper that builds `ProtoEventFilter` uses raw numbers as well. Nothing ties any of these to a single definition, so a wrong index fails silently. The reader just sees an empty or wrong field.

I'm moving all of these onto one shared header of named indices in an `audience_fields` namespace. Here that means `kTimestampFilterID` and `kTimestampValues`, which should keep the values 0 and 1. The local constants in the prepared string, value, event and property filters go away, and those files use the shared names instead. Behaviour should not change. A test should check that the filter ID and the sorted timestamps are still read back from the same fields.